When the controller cannot write an input file for an engine, such as the list of PST files or the mailbox file, the run stops with a bare "cannot write …" message. It gives no file path and no cause, so a full or read-only temporary folder cannot be told apart from anything else. The message should name the file and give the system's reason.

Today WriteInputFile builds the UTF-16LE bytes, writes them through an ofstream opened with trunc, and returns whether the flush succeeded. An ofstream loses errno, so callers in Road::MakeProfile can only say "cannot write the list of PST files". I want the function to report why, so I give it a std::string* error, as the header comment describes, and have callers fold that text into their Blocked message. To get a dependable errno I write with POSIX calls. I open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC|O_NOFOLLOW and mode 0600, since the file sits in our own run folder. I loop over write, retry on EINTR, and treat a zero or negative return as failure. close can also fail, for example with deferred ENOSPC, so I check it when the writes succeeded and otherwise just close the descriptor.

The message is "cannot write <path>: strerror(errno)". A zero-byte write may leave errno at 0, so I fall back to EIO. One edge case needs care: after a failed write, the plain close can overwrite errno before I format the message. I should probably capture errno first. Other callers of WriteInputFile, if there are any, need the new argument. The test should fill the temporary folder with a tiny tmpfs and expect the run to stop, naming the file and the cause.